The network-address parser that turns "tcp://HOST:PORT" or "rfc2217://HOST:PORT" into a link does everything in one long function: it checks the scheme, the bracketed IPv6 host, the plain name or IPv4 host, and the port, all inline with early returns. It is hard to read and hard to review, and the rules for each part are tangled together. I want it split so each part's checks can be read on their own. Every accepted address, every refusal and every message text must stay exactly as it is today, because users see these messages.

Today parseNetworkAddress finds "://" and fails with the "not a network link" message when it is missing. It then compares the scheme with sameLetters against "rfc2217" and "tcp", builds the usage text from the kind, and refuses anything with a '/' after the scheme. After that it parses either a bracketed host, which must be a valid IPv6 address followed by nothing or ':', or a plain host up to the first colon, with a second colon treated as an unbracketed IPv6 address. Finally it checks the port digits and range. Each refusal is a separate `return fail(...)`, so the function runs to about fifty lines with two nested branches. Nothing in it is wrong. It just does too much in one place.

I plan to split it along the lines the code already has: the scheme, the two host forms, and the port. Each part becomes a helper in the anonymous namespace next to hostProblem, and each returns the reason for refusal as a string, empty when there is none. That matches how hostProblem already works, so the caller can keep one style: call the helper, and if the string is not empty, pass it to fail. The scheme helper sets the kind through a reference and leaves it alone for "tcp", which relies on NetworkAddress defaulting to the tcp kind, as the old code also did. The host helpers take rest and host by reference and strip the host off, leaving ":PORT" or nothing, just as the inline code did. The port helper writes link.port only once the value is known to be in range. I considered returning small result structs or optionals instead, but a string result keeps the call site short and matches the existing helper.

The order of checks has to stay exactly the same, because the first problem found is the one reported. In the plain-host path that means the extra-colon check comes first, then the empty host, then hostProblem. In the bracketed path the order is missing ']', then empty host, then the IPv6 check, then the requirement that ':' follows ']'. Host problems must still win over port problems, so the port helper runs only when the host helper returns nothing. Every message is moved word for word, including the usage text built from the kind.

Edge cases worth keeping in mind are "[]:80" (no host), "[::1]x" (':PORT' must follow ']'), "host:1:2" (brackets hint), an empty port after the colon, non-digit ports, and port 0 or 65536. A very long run of digits relies on the clamp at 100000, which holds the running value below overflow. I keep that clamp unchanged.

The function's signature and the NetworkAddressParse result do not change, so callers should need nothing. It is still worth a quick look to confirm nothing else reached into the function's internals.

Tests should pin down each message text and which error wins when an input breaks several rules at once. Examples are a bad scheme combined with a bad port, and an unbracketed IPv6 address with no port. They should also check that rfc2217 sets the kind and that the usage text in the messages follows it, and cover the port bounds 1 and 65535 plus overlong digit strings.